When a run is given -expect and -timeout and its serial port is lost mid-run, it should still end once the time-out runs out: exit status 6, with the usual "Time-out after N s, expected text not seen" message. An unattended run must never hang waiting for a port that may not come back.

An unattended run that has -expect and -timeout ends with status 6 and a "Time-out after N s, expected text not seen" line once the limit passes. The test just above already pins down that F9 does not reset that clock. What nothing covers yet is the case where the board goes away. After an unplug the run probably sits in a loop waiting for the port to come back. If that loop never looks at the time-out, an unattended job hangs for good, which is exactly what the time-out exists to prevent. So the deadline check has to be reachable from the wait for a lost port too, not only from the loop that reads board output.

The end-to-end test should start a session with -expect PASS and -timeout 1, unplug the board, and require an exit within 5000 ms. It should check status 6 and that the output ends with the one-second time-out message naming "PASS". Printing the captured screen when the check fails will help if the wait path still swallows the deadline.